An event can be queued today, but callers cannot ask beforehand whether any registered handler's extra data would accept the given parameters. They also cannot queue only in that case. We want to check for an accepting handler and to queue only when one exists. Callers should get a clear false when no handler would take the event.

The event class keeps a list, mHandlers. Each Handler carries an Extra object that can say whether it Accepts a set of params. Execute queues unconditionally through Queue, and ExecuteOnceNoCheck short-circuits on mSnapshot. Nothing uses Extra.Accepts to decide whether to queue. So a caller that only wants an event delivered when someone will actually take it has to queue blindly or walk the handlers itself, and walking them means reaching into the list without the ZEventSynchronizer guard. I'll add a const query that scans mHandlers under a ZEventSynchronizer and returns on the first accepting handler. I'll also add an execute variant that does the same scan and calls Queue once on the first match.

I'm keeping the scan and the queue inside one synchronized region, rather than having callers run the query and then Execute. Doing them separately would let the handler list change between the check and the queue. With no handlers at all, both functions return false and nothing is queued. Tests should pin down three things: a rejecting-only list queues nothing and returns false; one accepting handler among several queues exactly once; and the query agrees with the execute variant's return value.